Two inputs can carry characters that do not behave as the text appears. A file name typed into the form may hold a NUL, and the system stops reading a name there. So "victim.txt" followed by a NUL must still become "victim.txt.wav", and "a.wav" followed by a NUL and ".txt" must become "a.wav". The ".wav" ending should be judged on the name as the system will read it.

Likewise, an analyser folder read from the settings should count as unreadable if it holds a NUL or any other control character. Ordinary non-ASCII letters must still be accepted.

Get_Data_From_Form takes the FileName box text and makes a ".wav" name from it. It fixes the letter case of the ending ("Take.WAV" becomes "Take.wav"), adds ".wav" where the name lacks it, and keeps names like "x.wav.wav" as they are. The test table holds its typed names as const char*, so it cannot express an embedded NUL. If the text is checked as a whole string but opened as a C string, "victim.txt\0" counts as having no ".wav" ending. The ending then lands after the NUL, and the file actually opened is probably "victim.txt". What I want is for the name to end at the first NUL, as the system reads it, with the ending rule applied to that part. That gives "victim.txt.wav" and "a.wav". The typed column becomes std::string so the NUL survives into the form.

The analyser folder lookup takes a Status or a string value. The folder comes straight from that value, so a NUL would cut the folder short. Tab, line end and escape-like bytes would also reach the output bar and the paths we build. I treat any control character as making the value no text at all, which gives FolderLookup::Unreadable with the default "/opt/analyser" and "/User Wavetables/". That covers C0 controls, DEL and C1 controls encoded in UTF-8, such as U+009B as \xC2\x9B. I do not refuse the value silently or trim it, because a trimmed folder would be a different folder.

The edge I most want pinned is the opposite case. "/srv/../Grüße ☺\\x" must come back Found and unchanged. Multibyte letters, backslashes and ".." are not control characters, and this lookup does not judge a folder's shape. The settings-file name check and the Wine registry reading probably want the same control-character test, and both still need a look to keep the rule in one place.